Relative paths printed in the terminal open against the wrong directory after a program has reported its own directory (OSC 7) and exited. Link resolution keeps trusting that stale report, so the shell's later `./file` output opens beside the exited program's directory rather than the shell's. A reported directory should be used only while the program that reported it still holds the terminal's foreground. When the shell reports a directory itself, that report should still count.

Today `linkDirectory` takes `terminal().hostCurrentDirectory()` whenever it names a local directory. It nowhere checks who sent it. A job that printed OSC 7 and then exited leaves that value in place, and the shell it returns to keeps being resolved against the job's directory. The fix is to remember, in `hostCurrentDirectoryUpdate`, which foreground process group was delivering output when the report arrived. `LocalProcess` now tags each read chunk with the group and exposes it through `deliveringForegroundGroup()` during `dataReceived`. `linkDirectory` then accepts the report only if `tcgetpgrp` on the master still returns that group. Otherwise it falls through to `foregroundDirectory`, which reads the current foreground's working directory.

Recording the group is better than clearing the report on some guessed "program exited" event. Only the pty knows who is in front. When the group is -1 (bytes the host fed itself, or no readable group), I keep the old behaviour and trust the report. I compute `running` and `childfd()` once, before the check, because `tcgetpgrp` must not run on a dead child's descriptor. Chunk merging must not mix groups. The test runs an interactive shell. A `sh -c` job reports `sub` and blocks on a fifo until released. After it exits, `./tb.py` must open in the shop directory. A later report made by the shell itself must then resolve into `sub`.